The type a desk's answer uses for a phone-book contact is named as though it belonged to the caller, but it only supplies the name and notes for a details answer. The name should say what the type is for, so readers don't confuse it with caller-side data. Behaviour must not change.

Today the station keeps a CallerContactLookup in m_contacts and takes one through setContactLookup. takeDetailsRequest calls it with the requested number and copies the name and notes of the returned CallerContact into the answer. The struct and the lookup alias are declared beside CallerDetailsAnswer, as "the phone book's side of an answer", so the Caller prefix says the wrong thing about them. I am renaming them to DetailsContact and DetailsContactLookup. That ties them to the details answer, where they are used, and keeps a single name across the header, the station and the program state. I prefer this to a second alias kept alongside the old one, which would leave both names in use.

The rename has to reach every place that uses the old names. That means the setter and the member here, the local in takeDetailsRequest, and the lambda in ProgramState::assembleCallPipeline. The lambda returns an empty contact when findContact gives record <= 0 and a filled one otherwise, and that behaviour stays the same. A search for the old names in any other file is still needed. Because behaviour does not change, the existing details-answer tests should still pass, and the code only needs to compile with no old names left.